The hand-in "due" benchmark sets up its whole run by hand: a temporary root, a scripted prompt, a fresh database, a per-process flag block and the engine. Other benchmarks repeat the same steps. That setup should live in one shared place, so each benchmark only names its flag and gets on with measuring, with the same exit codes on failure.

Today main builds a QTemporaryDir under the temp path and returns 2 if it is invalid. It points testenv at that root, keeps a ScriptedPrompt and opens a testenv::FreshDb. It then creates a SharedFlagBlock named "/VelquarinBenchDue-" plus the pid, printing "cannot create the flag block" and returning 2 on failure. Finally it builds bench::HandInEngine and returns 1 if open() fails. The measuring loop only needs db, flag, modem and scheduler. I will move all of this into a run object with a start call that takes the flag's base name and returns 0 or that same error code, so main just returns whatever nonzero code it gets.

The helper probably still appends the pid to the name, so concurrent runs don't collide. The temp dir, database, flag and engine must all live as long as the run object, because the loop holds references into them. The engine probably becomes a member created only once start succeeds, which is why the loop reaches it through a pointer. The other benchmark takes just the temporary-root part of the same setup. A check should confirm that the failure exit codes 2 and 1 behave as before.